On the main-filter picker screen the choice is only recorded when the wheel's delegate callback fires. A test that turns the wheel the way a user does, by scrolling, has to call didSelectRow by hand to get the row counted. The screen also repeats the same row-label and selection plumbing that other picker screens need.

What I want is this: the row the wheel visibly rests on is the row that Select stores under selected_main_filter. Row labels must keep their current font and translation. With no values, Select should still clear the stored choice.

Right now VCSelectMainFilter makes itself the PickerView's data source and delegate. It answers numberOfRows and viewForRow, building each label through PickerScreenStyle::rowLabel and translating it with m_ml_Dic. It tracks selectedRow_ through didSelectRow and sets that to 0 in viewDidLoad. clickSelect writes stateNames_.at(selectedRow_) when the index is in range, and otherwise removes the key. The trouble is that selectedRow_ is a copy of state the wheel already owns. It only stays correct if the delegate call arrives, which is why the list test has to call didSelectRow itself after selectRow.

I'll put a TextWheel over the picker in loadView. It gets the font at 14 and a label hook that runs viewTranslater, so translated labels still look as they did. In viewDidLoad I pass stateNames_ to it with setRows. clickSelect then asks wheel->selectedRow() at the moment the button is pressed. That lets me delete the three delegate methods and selectedRow_. I could keep the delegate and just fix its wiring, but then the wheel and the screen would each hold a selection that can drift apart, and every picker screen would keep copying this code. PickerScreenStyle::rowLabel can become a thin call into the wheel's own label builder, so both paths build identical labels.

The keep-or-clear condition stays as it is. A negative row, or any row when stateNames_ is empty, still removes the key so the list reads "all" again. I should check the header to drop the delegate declarations and add a wheel member that tests can reach. The list test should scroll the picker's vertical scroll bar to twice rowHeight and wait until the wheel reports row 2. Then it presses Select and expects "مشهد" to be stored.